On a busy print server, a till's status query or new job submission can wait behind receipts that are being drawn and sent. Job processing and raster streaming run at the same priority as the threads that answer IPP requests, so when many receipts print at once the server answers slowly. Printing a receipt should take only the CPU left over after requests are answered. This matches how cupsd runs filters, niced under FilterNice 10. A till should get its answer at once, however many receipts are in flight, and normal priority should return once printing is done.

Today `_papplJobProcess` waits for the printer's turn mutex. If the job is still pending, it calls the original `process(job)` on the job thread. `_papplJobCopyDocumentData` takes the turn with a timed wait and then calls `copy(client, job)` on the client's connection thread. Both run at whatever priority the thread already has, the same as the threads answering requests. On a loaded server the scheduler gives rasterizing and device I/O an equal share with request handling, and request replies stall.

I want the printing work itself to run at lower priority, not the whole process. On Linux each thread has its own nice value, so I can call getpriority/setpriority with PRIO_PROCESS on the `gettid()` of the current thread. I'll wrap this in a small RAII guard that raises the nice value by 10 on entry, matching cupsd's FilterNice, and puts back the old value on exit. I only lower priority around `process(job)` and `copy(client, job)`. I do not lower it around the wait for the turn, so a waiting thread keeps its normal priority. Setting nice once at thread start isn't possible here, because the copy runs on a client thread that goes on to serve later requests on the same connection.

There are some edge cases. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. If reading fails, I change nothing. If setpriority fails, I record that nothing was lowered and skip the restore. Restoring to a lower nice value needs privilege unless the limits allow it. Without root, the restore fails silently and the thread stays nicer. For a job thread that ends with its job, this is acceptable. For a client thread, it lasts for the rest of that connection, and I will note this in the comment rather than hide it. The guard is non-copyable so a copy can't restore twice. I need `<sys/resource.h>`, `<unistd.h>` and `<cerrno>`. `gettid()` probably needs a glibc new enough to declare it, and that's worth checking on the build targets.

A test should check that the thread's nice value is 10 higher while the wrapped call runs and is back afterwards when running as root. When not root, it should check that printing still completes even though the restore fails.